When the program runs natively on Wayland, several window features quietly do nothing. These are always on top, raising the window on a second start, placing the window and keeping its position, the UTC time in the title while minimized, and the silent alarm's flash. Users are never told why. The program should recognise a native Wayland session and say plainly what it cannot offer there, including in the About box.

Right now the WindowSystem interface only covers three things: running a window modally, ending the program, and checking whether a system tray is present. None of it can tell a native Wayland session apart from X11. I add nativeWayland() to the interface so callers can ask through the seam tests already replace. QtWindowSystem answers by checking whether QGuiApplication::platformName() starts with "wayland". A prefix check rather than an equality check is deliberate, so that any platform name that begins with "wayland" still counts.

The missing-feature wording should live in one place. I make it a free function, featuresMissingOnWayland(), which returns short phrases to be used both on standard error and in the About box. The flash entry says that an attention request and the notification take its place, because SilentFlash now alerts rather than minimizing. OtherWindows passes the list to AboutDialog only when nativeWayland() is true. The dialog then needs to show a word-wrapped label between the terms and the OK button. The test fake needs a wayland flag. A test should check the label across both modes: every feature is mentioned, the layout is right, and the label is absent under X11.